Two test files each carry their own copy of the same fork-and-pipe helper. That helper runs a child process that holds an HDF5 file open, waits for the parent, and then finishes. The two copies have already drifted apart. The lock tests' Holder does not close the unused pipe ends in the child and closes every descriptor only after waitpid. The refusal tests' HoldingProcess closes its ends right away. I want one shared helper that both suites use, so they behave the same way and any fix lands in one place.

The refusal test file currently defines HoldingProcess locally. Its constructor opens two pipes, flushes stdio and forks. The child sets an alarm of kChildSeconds, closes the pipe ends it does not use, and runs beforeWaiting. It then signals "ready", blocks on "goOn", runs afterWaiting and exits with 0, 2 or 3. The parent reads "ready" to decide isHolding, and finish() writes "g", closes its ends and reaps the child. The lock tests have a hand-written Holder that does the same with HDF5File inlined. That Holder never closes the child's unused ends, so a parent end could stay open in the child.

My plan is to move HoldingProcess unchanged into the shared test-support header that already hosts runProgram and the related child-process helpers, and delete it here. This file then picks it up from the header. Holder becomes a thin struct around it. It keeps a std::optional<HDF5File> named held, which the child emplaces in beforeWaiting and closes in afterWaiting. Because the callbacks run only in the forked child, the parent's optional stays empty. held must be declared before the HoldingProcess member, because the constructor forks during member initialisation and the lambdas capture held. That lock file needs <optional>. I keep the callback form rather than baking HDF5File into the helper, because the refusal test writes bytes through other means before and after waiting.

Edge cases to keep the same: finish() returns -1 once the child has been reaped, so the destructor after an explicit finish() is harmless. ADD_FAILURE still fires when the child did not wait. No behaviour should change. The existing lock and refusal tests still need to pass and are the check: a holding child reports 0, and a refused open leaves every byte intact.